The offline filter dialog reads the stored lines while it is being constructed, not when it opens, so its categories and period can be stale by the time the user sees it. When the store has no lines for the market, opening it also pops up "Error in Reading Last/First Mesage Time" boxes. An empty store is normal and should simply give an open start, and the dialog should reflect the stored lines at the moment it opens.

Right now the `COffLineFilter` constructor ends by calling `FillCategories()` and `InitPeriod()`. That reads the database once, at construction, against whatever `m_nMarket` holds then. In `InitPeriod`, any non-zero result from `GetLastLDBMessageTime` or `GetFirstLDBMessageTime` counts as failure and shows a message box. My reading is that a positive result means "no lines found" rather than a real fault, so an empty store for the market produces two spurious error boxes. In that case `last` stays 0, the end bound becomes 60, and `first` stays 0, so the start is left open. That outcome is already fine. Only the message box is wrong, so I treat just negative results as errors.

For the timing, I drop both calls from the constructor and let `Reopen` load the categories and the period when the dialog opens. I still need to confirm that `Reopen` really calls `FillCategories` and `InitPeriod`. I'd rather not keep the constructor calls as well, because that would read the store twice and raise the same error twice. Any caller that builds the dialog and reads its fields straight away must now call `Reopen` first, and that includes the dialog tests. A test should pin down that the start date and end time match the stored lines after `Reopen`, and that saving then produces one entry with the expected start.